The supervisord service-manager test does everything itself to get a private supervisord. It spawns the daemon in the foreground, marks the whole test process as a child subreaper, and at teardown walks /proc to kill and reap every child it finds. That is a lot of process plumbing inside one test fixture. It makes the test process-wide and hard to reuse. Other tests that need a throwaway supervisord probably want the same thing. I want the lifecycle handled in one reusable place: start supervisord from a given config, and when the test is done, end it and every program it started.

Right now SetUp copies the fixture supervisord.conf into a temporary directory. It calls prctl with PR_SET_CHILD_SUBREAPER on the test process, then spawns "supervisord -n -c conf" with posix_spawnp, sending stdout and stderr to stdout.log in that directory. It stores the pid in FSupervisord. TearDown SIGKILLs and reaps that pid, then calls KillOwnChildren. That function scans /proc, parses each stat line after the last ')' to get the ppid, and SIGKILLs and waitpids anything whose parent is the test process. It relies on the subreaper flag: once supervisord dies, its programs get reparented to the test process and can be found this way.

The problem is less a bug than where the code lives and how far its effects reach. The subreaper flag is set on the whole test binary and never cleared. KillOwnChildren kills any child of the test process, not only supervisord's. All of this logic is tied to one fixture. Any other test that wants a real private supervisord would have to copy it. So I want to move it into a support type that owns a running supervisord for a given config and ends it, with all its programs, when destroyed. I'll call it test::PrivateSupervisord and put it in support/PrivateSupervisord.h.

With RAII the fixture gets simple. FSupervisord becomes a unique_ptr, built in SetUp from FConf and reset at the top of TearDown before the directory is removed. The order matters: supervisord and its programs must be gone before remove_all deletes the config and logs they may still have open. A unique_ptr rather than a plain member lets me create the object after the temp directory and config exist. It also makes the teardown point explicit. An alternative would be to keep the helpers as free functions in a shared header. But then every caller has to remember to do teardown in the right order, and a destructor enforces that. The fixture no longer needs the fcntl, signal, spawn, prctl, wait, fstream and sstream includes, nor the extern environ.

How the new type ends the programs is an implementation choice still to make there. Subreaping plus a /proc sweep is one option. Running supervisord in its own process group or session and signalling the whole group might touch less of the process. Either way, the contract the test depends on is that after destruction nothing supervisord started keeps running. Otherwise the next test's ZEVauto could collide with a leftover one. Edge cases to handle there: supervisord fails to start or exits early, programs that ignore SIGTERM, and zombies left unreaped. The old code handled the last with waitpid after each kill.

A few things stay unchanged. The Eventually check that ZEVauto reaches Running still guards SetUp. The failure message still points at supervisord.log in FDir. MakeSupervisordServiceManager still takes FConf. I need to confirm the build picks up the support directory for this test target, and check where supervisord's own stdout goes now that stdout.log is no longer set up here.

The existing tests should keep passing unchanged: state queries, starting and stopping services through the manager. A worthwhile extra check, probably in a test of the support type itself, is that after destruction no process started by supervisord remains. Running the suite twice in one binary would also show whether leftovers from one test upset the next.